The dialog that asks the user to choose a major for the selected examinees always opens at a fixed size. It puts the examinee panel above the majors list. On a low screen the list shrinks to a few rows. On a narrow or crowded screen the score columns at the right drop out of sight behind a scroll bar. The dialog should size itself to its content and to the available screen. All columns should be visible where the screen allows, and the list should keep a usable number of rows even on short screens.

Right now TSelectZYForm stacks its widgets in one QVBoxLayout: a label, then m_panel (the examinee panel from examineePanel), then m_list with stretch 1, then the OK/Cancel box. It finishes with resize(640, 480). Every pixel the panel takes comes out of the list's height. A fixed size also ignores how wide the columns really are, so with the last section stretching, the scores at the right can be cut off or pushed behind a scroll bar. On a small screen 640×480 may not even fit.

My plan is to put the panel beside the list in a QHBoxLayout, with the panel aligned to the top and the list taking the stretch. The list then keeps the full height. Sizing goes into a new private member, fitMajorList, declared in the header. It turns off stretch on the last section and fits the columns to their contents, capped at 320. It gives the list a minimum width equal to all of its columns. That width is bounded by the screen's available area minus the panel's width and a margin, and the panel is not counted when it is hidden. Only after the minimum width is fixed do I set the major-name column (index 1) to Stretch, so the name gives way first on a narrow screen. The other dialogs sizing their lists use the same helpers from view_sizing.h: FitColumnsToContents, AvailableScreenArea, ViewWidthForColumns, ViewHeightForRows and ResizeWithinScreen. Reusing them rather than hand-rolling numbers keeps the behaviour consistent.

For height, the row height is the larger of sizeHintForRow(0) and the font height plus 4. That covers an empty list, where row 0 has no size hint. The minimum height holds eight rows. The wanted size is the dialog's sizeHint plus the extra height for the item count clamped to between 8 and 16 rows, and ResizeWithinScreen keeps the result on screen. The std::min and std::clamp calls need the algorithm header.

A test should check several things. With many majors, the dialog opens at least eight rows tall and shows every column when the screen is wide enough. With few majors, it still reserves eight rows. On a narrow screen, the name column shrinks while the score columns stay visible. The dialog never exceeds the available screen area.